The log-capture test helper is included by a bare name from the test sources, unlike the other shared test support headers, which are included under a Support/ prefix. Across the PCI bus, RTC, MPC10x, IO port, EEPROM, 53C810, IRQ and JTAG tests, the helper should be reached the same way as the rest of the support code. The tests must keep checking the same debug and error messages.

Right now these device tests include the log-capture helper as plain "LogCapture.h". They read captured output through member calls on the CLogCapture object, such as log.HasDebug, log.HasError, log.Lines() and log.Clear(). Other shared helpers like Files.h and TempDir.h are already included as Support/... in the JTAG test, so the capture helper is the odd one out. I am moving it under Support, and its access shape changes along with it. The tests now reach the capture through operator->, so calls become log->HasDebug, log->HasError and log->Clear(). The captured lines are read as a plain member, log->lines, instead of through a Lines() accessor. The CLogCapture object is still declared as a local in each test, and the capture still starts from that point.

Every test file that uses the helper has to change together: the include path, every call site, and the MPC10x test that indexes lines directly. Otherwise the build breaks. I am keeping each expected message string exactly as it is, including the odd ones like "Uknown command to serial FIFO" and the trailing "\n!" in the 53C810 message, since this is a relocation and not a change in behaviour. In the PCI test, the include moves to the top so the headers stay sorted. The main thing to check afterwards is that these tests build and pass with unchanged expectations. Any other users of the old header name probably still need a look.